The assignment-row pages (the R20Wide delay page, the Old delay page, the macro page, the lighting page) are separate QWidgets. Each carries its own Chinese/English flag and its own way of rescaling: setUseChinese, setScale, applyScale. So the main window has to know every page's particular calls. Give these pages one common interface for refresh, rescaling and retranslation, so the window can drive them all alike and language changes no longer need pushing into each page.

Right now R20WideDelayPage derives from QWidget. It stores m_useChinese, set through setUseChinese, and passes that flag into translateText when refresh words the delay unit and the empty-slot text. OldDelayPage, MacroPage (with applyScale instead of setScale) and LightingPage repeat the same pattern. MacroBlock even takes useChinese in its factory functions. The flag is copied around the interface, and each page exposes a slightly different surface. I'll give them a shared base, AssignmentPage, in pages/assignmentpage.h, with virtual refresh, setScale, retranslate and bind. translateText then reads the interface language itself rather than taking a bool.

For R20WideDelayPage, retranslate can just call refresh, because refresh already rebuilds every slot's text. setScale and refresh become overrides, the constructor initialises AssignmentPage instead of QWidget, and m_useChinese goes away. MacroPage renames applyScale to setScale and maps refresh to rebuildFlow. Its record button's initial text now goes through translateText too. MacroBlock loses its useChinese parameters. I still need to check the window's call sites and LightingPage's bind. Tests should pin that retranslate after a language switch rewords the empty slots and the unit, and that setScale still refreshes.